Finding the ayas similar to a given aya depends on an index that is built in memory from the folded texts every time the program starts. The folded texts and the word-key index can already be taken ready-made from the database, but the similar-ayas index cannot. That leaves a startup cost that a build step could pay once instead. I want a builder to be able to store this index in the database and the program to read it back at startup. If the stored index was made from different texts, or does not read back whole, the program should say so once in the log and build the index in memory as it does today.

At present `SimilarAyas::build` takes a loaded `FoldedText` and fills `words_` and `offsets_` with each aya's word numbers. It gathers every four-word run, with its row, into `runs_` and every whole aya's key into `wholes_`, then sorts both. That happens on every start. The folded texts and the word keys now go through `readPreparedIndex` and their own `fromBytes`, falling back to reading rows. I will give this class the same pair: a `toBytes` for the builder, a static `fromBytes` to decode, and a `read` that fetches the "similar" cell and hands back a usable index or false.

Unlike the other two indexes, this one is derived from another index, so it can go stale quietly. A prepared "similar" cell could sit beside texts that were reloaded or edited. Row numbers in `runs_` would still fall in range and silently point at the wrong ayas. So `build` records `text.fingerprint()` in a new `madeFrom_`, the bytes carry it, and `read` refuses a mismatch. It logs one `qWarning` and leaves the object empty so the caller builds instead. A bare size check would catch only the crudest mismatch. The fingerprint catches changed wording as well.

The comment I will write in `toBytes` says a cell may hold about a megabyte. To stay under that, I store word numbers as 16 bits and the rows of runs and wholes as 16 bits. Offsets stay 32 bits. Each index is written as two parallel arrays, its keys and then its rows, which packs better than interleaved pairs. The 16-bit rows hold only if there are no more than 0x10000 offsets, so `toBytes` returns empty bytes past that and the builder probably should not store anything then. The cast of `words_` to 16 bits assumes word numbers fit. I should check whether `build` already bounds the vocabulary ("too varied to key" suggests it does). If it does not, a guard is needed there too.

`fromBytes` has to reject anything that does not read whole. That covers a missing or extra `madeFrom` value, key and row arrays of different lengths, and any row at or beyond `ayas`. It also covers offsets that are not exactly `ayas + 1` long, or that do not start at 0, are not sorted, or do not end at the word count. Trailing bytes are rejected too, which `in.done()` checks. With those checks `words(k)` cannot run out of bounds. `read` first resets `*this`, so every failure path leaves `isBuilt()` false. It also returns false when the text is not loaded, because there is then no fingerprint to compare. The header gains `<optional>`, `<QByteArray>`, a forward `DataControl`, the new member, and a defaulted `operator==` for tests.

Tests should pin down a few things. A built index must survive `toBytes` and `fromBytes` equal to itself under `operator==`. Bytes with a changed fingerprint must make `read` fail. `fromBytes` must return nothing for truncated or padded bytes, for the wrong aya count, and for an out-of-range row. The caller that now always builds will need to try `read` first and call `build` only when it fails.